When a reader still holds the current base, every fold has to copy that base. Today the copy includes every per-document entry: document offsets, document lengths and the external-id map. Publishing the delta also copies its per-document offsets and lengths. So the cost of a fold that runs while readers are active grows with the whole index, not with what changed since the last fold. Copying a base should cost about as much as its maps' tables. A snapshot a reader holds must still show exactly what it showed when it was taken, even though the writer's data keeps growing.

Right now `Base` and `Delta` hold `doc_offsets` and `doc_lengths` as plain `std::vector`s. The base's `ext_to_int` is a flat hash map that the tests compare directly with the store's map. The fold test checks, besides the folded base's contents, that a pinned round makes the fold copy the base instead of extending it in place, and that a pinned snapshot's `count()` stays the same. Both hold, but the copy on a pinned round duplicates every offset, length and id entry. That is what makes a fold with an active reader expensive on a large index.

For the offsets and lengths, the writer only ever appends past what a published base or delta shows. So a snapshot does not need its own copy. It can hold a view of a slice of the writer's array, as long as the array never overwrites a slot a live view can see. I will use a grow-only array whose views stay valid. Appends past every view stay in place. A rewrite, truncation, clear or assignment while a view is alive moves the array into new storage. A copy of the array appends into storage of its own. I considered sharing whole vectors through shared pointers, but every fold that changed anything would still copy the full vector, so that buys little.

The id map cannot be a slice, because a fold both deletes and inserts ids. My plan is a map with a large shared part behind a `shared_ptr`, plus a small map of changes made since the large part was last rewritten. A deletion of a key that lives in the shared part is recorded as a tombstone, using `UINT32_MAX`, which is never an internal id. A deletion of a key that exists only among the changes just removes it, so the tombstone set stays small. `settle()`, which a fold calls last, merges the changes into the shared part once they exceed `max(4096, main/8)`. It merges in place when it holds the only reference and writes a fresh copy when an older base still shares it. That bound keeps full rewrites rare, in proportion to the size of the map.

There are edge cases. The first fold after a replay has an empty shared part, so merging can strip the tombstones and swap the change map in directly. The in-place path relies on the previous sharer having let go, so it needs an acquire fence to pair with that release. Lookups have to check the change map first, so that a tombstone hides a shared entry.

Callers of `ext_to_int`, `doc_offsets` and `doc_lengths` still need a look. That covers lookups, indexing, serialization and publication, since the old code used these as ordinary containers. In the tests, comparisons move to `to_vector()` and `to_map()`, including the delta's length check after an insert.

The tests should pin down the guarantee itself. For each pinned round I will record the snapshot's id map, base offsets and delta lengths, and after all the later folds check that they are unchanged. The delta should still show 40 lengths, even though the writer's arrays have since grown. A separate id-map test should copy a settled map, then apply to the copy: deletions of shared keys, 6000 new inserts, an overwrite, an erase of a key only the copy has, and a set-then-erase. The copy should answer correctly both before and after its own settle, while the original still returns its 6000 old entries.